When a checker run is killed partway through an atomic write, its temporary file stays in the release folder for good. The later complete runs should remove these leftovers, so that the release ends with no stray temporary files and users are not left with clutter.

Today the killed-runs test kills the checker at many points. It checks that the release is never left without its SFV and never holds a cut-short status store or permission file, and that later runs bring it to "[8 files] complete". It does not check for the temporary files that atomic writes leave when their writer dies. Those names probably carry the ".corvane-" prefix with the writer's process number, so they stay after a kill. I want the whole runs to remove such leftovers, but only those of writers that have ended. Deleting every ".corvane-" file would break a run that is still writing at the same moment.

The platform side needs its own test with edge cases. A dead pid is removed, and so is pid 0. Process 1 is kept. A folder, a malformed number, an overflowing number and a name with a prefix before ".corvane-" are all kept. A missing folder must not throw. Here I add an assertion that no listed entry contains ".corvane-". I also extend the header comment to cover this.